The data files for formulas, environments and matrices each hold their own dispatch arms, so each of them includes the virtual machine header and depends on how the machine runs procedures. A formula exposes methods that take a Process and a list of procedure indices, which ties pure evaluation to execution. I want all procedure execution in one executor. The data files should keep only their data and plain evaluation interfaces, so each one can be read, tested and reused without the machine.

Right now this file does two jobs. It evaluates a formula's AST through evaluate_ast, which runs on doubles and keeps the leftmost undefined or missing operand. It also defines Formula::execute_in_frame, Formula::execute_with_envs and the FormulaProcedure arm of execute_procedure. execute_in_frame wraps process.execute_in_frame in a SubstepRunner. execute_with_envs layers the variables over the frame, then fills the defaults under both, using two EnvLinks on its own stack. Those three functions are the only reason this file includes the VM header. The header forward-declares Process, ProcessFrame and UnitaryDemand for the same reason.

I am moving the dispatch into the executor, which already holds the central dispatch and the simplest arms. The environment arms and the matrix execution move there too. I could keep thin members on Formula and just call them from the executor, but that leaves the formula type still knowing about Process. Instead, the executor's formula arm calls evaluate_ast directly, with a runner that calls back into process.execute_in_frame. The matrix arm needs the layered variables-then-defaults frame. It can build that frame itself, keeping both EnvLinks alive in its own stack frame for the whole evaluation.

So this file keeps only evaluate_ast and drops the VM include. The formula header loses the two methods and the forward declarations. The executor now includes the evaluation header.

Tests should pin down that behaviour stays the same. A formula substep must still run procedures[k-1]. A substep past the end of the list must be undefined, and an error from a sub-procedure must come back unchanged. In a matrix formula row, variables must override the frame and defaults must fill only the names that neither binds.